Every HTTP fetch with a header callback has to stop on the worker and wait on the user-interface thread, only to decide whether the body is wanted. For a fetcher that checks the content type against its settings, that wait is costly. The client should let this decision be made on the worker, with the header's values still readable when the outcome events report the result.

Today HandleHeaders parses the final answer's headers and, when OnHeaderInfo is set, builds the raw text and parsed dates, then calls RunInUIThread so the client's handler can set continueDownload. When no handler is set it returns early. The fetcher's OnHeaderInfo does nothing UI-bound. It stores the length, type, location and date, and decides from the MIME type whether to keep going. I want a filter callback, copied from the client into the transfer in the constructor, that takes the status and content type and answers on the worker. The parsed values go into a HeaderInfo struct that the outcome events can read later. I prefer this to moving the whole OnHeaderInfo call off the UI thread, because existing handlers may rely on running there.

The early return must now be skipped when a filter is set, so the values get parsed. If the filter refuses, I clear ContinueDownload, set m_Next to Interrupted and return false. If it accepts and there is no OnHeaderInfo, I return true. If both are set, the UI event still runs afterwards. On the fetcher side, OnHeaderInfo goes away and TakeHeaderInfo runs once per fetch from the done, interrupted, HTTP-error, connection-lost and aborted events, guarded by m_HeaderTaken and Valid. Tests should pin down three things: a refused type ends interrupted with HeaderInfo filled in, an accepted one downloads, and OnHeaderInfo still fires when both are set.